A list file's header can claim a huge record count or path width that still matches the file's size, because the file is sparse. Loading it then costs memory out of all proportion to the data the file really holds. Records with an empty path are accepted. Saving an array with empty slots writes such records, so the list cannot load back. A damaged list also wipes the reader's current list. I want loading to use memory in proportion to the real data, empty-path records to count as damage, damaged lists to leave the reader as it was, and saving to skip empty slots.

Today the header check in Inspect only asks that the width and count are non-negative, that a zero width comes with a zero count, and that the file's size is exactly 268 plus count times (width + 12). A sparse file meets that for any pair. Width 1 with count INT32_MAX is about 28 GB of holes that cost the disk nothing, yet the loader would build arrays sized from that count. Bounding memory by the file's size is therefore not enough. The header needs hard ceilings: at most ten million records and a path field of at most 1 MiB, checked in Inspect next to the size test and refused as Malformed.

A ceiling alone still leaves room. A file can have a plausible count of five million, two real records and holes after them, and the loader should not keep reading zeros up to the end. A record whose field starts with its zero fill has an empty path, and once saving skips empty slots the writer will never produce one, so I treat that as damage. That covers the first record and any later one. Reading goes record by record and stops at the first empty path, rather than reserving the count up front. The trimming question deserves a comment in the byte-for-byte test. Blanks and control characters at a path's ends stay, because on Linux they are part of the name and trimming would point at another file. Only the zero fill goes.

On the reader side, CBApiDir::ReadFileArrayFromFile currently clears first and then loads if the file exists. So a malformed file leaves the reader empty, and a partial load could leave half-filled arrays. I want one full read into a separate contents object that is filled only when the answer is Ok. Malformed should then return before Clear(), while Missing and NotAList still clear. Only on Ok are the arrays swapped in and the count taken as the path count minus slot 0. The same reading function, given no contents, serves CheckFileList in bounded memory.

Saving must match the stricter loader. SaveFileList clamps the count to the array's slots. With an empty array it calls std::clamp with an upper bound of -1 below the lower bound 0 before the empty check resets n, which I'd rather not rely on. Empty slots have to be left out, or the saved list is one the loader now rejects. The width must also respect the path ceiling, and the write itself moves onto the shared atomic file writer instead of the local temp-and-rename code.

The tests should pin this down. In the damaged-files table, add a second record with an empty path and a first path that begins with zero fill, both Malformed. The reader check becomes: load the good list, then the bad one, and expect the two entries, file(1) "/a/one.txt" and Path() "/a/" kept for Malformed, with everything cleared otherwise. A new sparse-file test truncates files up to the sizes their headers announce. It covers count INT32_MAX, twenty million, one beyond the maximum, exactly the maximum made of holes, width beyond the maximum, and two real records followed by holes. Each must check as Malformed, load zero, and leave the caller's arrays and base folder untouched, without blowing up memory.

For saving, an array without even slot 0 should write only the 268-byte header. An array of "", "/b", "", "/a" saved with count 3 should produce two records of 2 + 12 bytes that check as Ok.